A source's two-line error (a Chinese line, a break, then the English line) gets turned into a Status by a private helper in the waybill reader. Other readers of sheet sources will need the same conversion, and copying it would let the copies drift apart. The waybill reader should report read errors exactly as it does today, through one shared conversion.

Today the waybill file has a local SheetFailure that takes a string and splits it at the first '\n'. The part before the break becomes the Chinese message. The part after it becomes the English one, and if there is no break the whole text serves as the English line. ReadWaybillSheet calls it with source->Error() in two places: when no header was found and the source reports an error, and after the row loop. Nothing about that format is waybill-specific. It is how every reader behind SheetSource keeps its reason, so the conversion belongs next to SheetSource.

I'll declare ReadFailure(const SheetSource&) in the sheet header, define it beside OpenSheetSource with the same split, and drop the local helper. Taking the source rather than a string keeps callers from passing arbitrary text. A test should pin down both forms: an error with a line break splits into the two messages, and one without a break uses the full text for both.